Generating a force works through global state today. You have to open the table file once, and each run then overwrites a shared roster and shared choice words. That means two forces can't exist side by side, and a generated force can't be kept and worked on later, for example to re-roll one group or slot of a Galaxy. The engine should take the tables and hand back the whole force as a value. The callers (tests, benchmarks, the odds check) should then read what they need from that returned force.

Right now `openTableFile(SHIPPED_TABLES)` loads the tables into hidden state. `generateForce(selection, seed)` returns nothing and fills global `roster`, `house`, `size`, `weight` and `experience`. Every caller then reads those globals. In this shipped-tables test, that is the loop over factions, sizes, weights, experience levels and vehicles, which checks each slot's name, and that piloting and gunnery fall between '1' and '7'. Because the result lives in globals, each run clobbers the one before. A re-roll that continues from an earlier force has nothing to hold on to. I want the table bytes read once into a `TableText` value and passed into `generateForce`, which returns a `Force` carrying the roster and the resolved words.

I'm not keeping the global and adding a copy-out step, because that would still tie every run to shared state. For this test the change is mechanical. I read the tables once before the loops, bind each run's `force`, and count `force.roster.length()` into `slots`. The test should still require every choice in the window to produce a well-formed roster. The other users need the same treatment: the benchmark, the timing program, the odds check, and the fixtures that keep local `roster`/`house` references. A failing run, such as an unknown size word, must leave an earlier force untouched.